The start-up measuring preload stamps "flushed" and ends the process at the wrong moment. On a window's first paint event it queues a call that stamps and exits, on the assumption that this runs as soon as the paint has been flushed. But a queued call only runs when the event loop reaches it, which can be after other pending work, so "flushed" can land later than the real flush and inflate the start-up times. The end of the measurement should be the moment the first paint's flush to the window actually returns, nothing later.

Today `FirstPaint` watches events. On the first `QEvent::Paint` it marks "paint-begins" and posts a lambda with `Qt::QueuedConnection` that marks "flushed", reports, flushes stdio and calls `_exit(0)`. The comment assumes that by the time the lambda runs, the repaint that sent the paint event has flushed the window. That is probably true, but the lambda is just another posted event. Anything already queued ahead of it, or whatever the loop handles before it, gets counted into the "flushed" phase. So the measured moment depends on queue order, not on the flush.

I want to stop exactly where the flush happens. The widgets push their painted pixels to the window through `QBackingStore::flush`, so I define that member in the preloaded library. It looks up the real one once with `dlsym(RTLD_NEXT, ...)` by its mangled name, calls it, and then, if a paint event has been seen, marks "flushed", reports and exits. A flush that comes before any paint event passes straight through. For this, the painted flag has to move out of `FirstPaint` into a variable the override can read. `FirstPaint` keeps only `shown_` and no longer schedules anything. The file needs `<QBackingStore>`.

The other approach the code suggests is finer event bookkeeping. The in-process bench takes that path: its `Application::notify` tracks nesting depth and treats the end of the event that contained the window's first paint as the flush. A preload can't replace the application object, though, and hooking the call itself is more direct. There are risks. The mangled name must match the Qt build, or `real` is null and the first flush crashes. The override only takes effect if the widgets library calls `flush` through the dynamic symbol, which is probably the case across library boundaries but still needs a check. A test should run a bare window and the tutor with phases written to a file. It should confirm that "flushed" follows "paint-begins" and that the process exits right after that first paint's flush.